Loading a table of contents is costlier than it should be. Every raw line becomes its own heap string, and the records and name index sit directly inside the exported TOC class. That makes large TOC files slow to read and keeps the class layout fragile. The installed-TOC loader also repeats the per-line parsing loop and its failure handling instead of sharing it. Callers need a way to find a record by name whatever its type. The package listings must also work with the installed-name container. Loading results, line text, visibility and lookups must stay as they are.

Today `ReadTerminatedLines` walks the file with `zol::LineReader` and copies each line that ends in a line feed into a `ZOLUnicodeString` in `lines_`. Each line is cut at its first NUL. `longest` counts the line feed. A final line without one still counts toward `longest`, but it stops the loop and never becomes a line. `GetLine` hands out `ConvertToChar()` of the stored string. Records live in `records_`, and the lazily built `index_` is a mutable member beside them. `LoadVisibleNames` reuses the same reader and truncates names to a bare 47.

The cost is one allocation per line, plus a class whose private layout exposes vectors of project types. My plan is to read the whole file into one buffer and split it in place. `memchr` finds each `'\n'` and overwrites it with `'\0'`, and only the start offsets are kept. Line contents can't become string_views because `GetLine` must keep returning a NUL-terminated `const char*`. Writing the terminator over the line feed gives that for free. A NUL inside a line still ends the C string there, as before. An unterminated tail still counts toward `longest` but is not recorded, so `lineSize_` and the record count should match the old behaviour. An empty file still yields zero lines and `Init` returns -1. The old function's `IsOpen()` result was ignored anyway. I still need to check how `ReadWholeFile` reports a missing file, since that path goes through the existing try block.

The text, line starts, records, index and an arena all move into a `TocStorage` held by `unique_ptr`, with only a forward declaration in the header. Each record gets a pointer to the shared arena, so records and arena must share a lifetime. `Clear` therefore replaces the whole storage instead of clearing pieces. The destructor drops the index first, then the records, then the storage. The index is built from `records.data()` and must not outlive them. `NameIndex`'s constructor has to accept a pointer and count instead of the vector. Access goes through a private `Record(i)` and `Index()`, which also serves a new any-type lookup returning the first match or -1.

The record-parsing loop moves into a protected `ParseRecords`. It tokenizes each line and offers an optional hook to take prefix fields off the token, which the media loader probably needs. On a refused line it sets the `ZOLINSInstToc.Error_Init` message with the line number and path, appends the parser's message, calls `FailLoad` and returns -1. On success it calls `RecordsChanged` so the index gets rebuilt. `InitInst` calls it with no hook.

`FillLabels` and the package listings become templates over the stock type, so `ZOLINSStockNameInst` can share them. The public `GetPackage` and `GetPackageOPT` would then forward to them. The literal 47 becomes `ZOLINS_NAME_SIZE - 1`, which is probably the same value.

Tests should cover:
- a line with an embedded NUL, and a trailing line without a newline (counted in `lineSize_`, absent from the records);
- an empty file;
- `GetLine` bounds;
- `Clear` followed by a second load;
- lookups before and after `RecordsChanged`;
- the any-type lookup picking the first record in file order;
- a refused line producing -1 with the composed message;
- PCFG names longer than the limit matching after truncation.